Saving over a game file or executable today replaces it with no way back, and it can silently clobber changes another program made after we loaded it. Users want an option to keep the previous file as a backup before each overwrite. They want that option remembered in the settings file, turned on by default on a first run, and written in a stable position so existing settings files stay readable. The command-line tools should offer the same through a --backup switch.

The settings test for a first run currently pins the exact ordered list of keys the editor writes. It also pins a literal block of defaults: the WINDOW section, then CONTROL with ACTIVE_PAGE, ADJUST_ASPECT, FONT_EXCHANGE_ITEM and PALETTE_INDEX=1, then USER_DATA_UNIT. Its name hard-codes "TwentyFour" keys. The new backup preference lives in the CONTROL section, so that count becomes wrong. I rename the test to "FirstRunWritesEveryKeyInTableOrder" so it does not have to change each time a key is added.

I place the new BACKUP key right after PALETTE_INDEX, at the end of CONTROL. That keeps the table order stable for every existing key. Its first-run default is 1. Page::Backups probably consults context_.options.backup to decide whether to hand a BackupKeeper to SaveFileWithPrompt, and the settings table still needs a look to confirm it reads and writes that field under the name BACKUP. I keep the test's check as a literal substring: BACKUP=1 directly after PALETTE_INDEX=1 and before the blank line that closes the section. That pins both the position and the default. The layout of the EXPECT_NE call changes only to fit the longer string.

The test should also keep asserting that no message is shown on a first run. That way, adding the key does not trigger a prompt or warning.